The board always draws at its design size. When the window is enlarged, only the spacing grows: the letter cards, tokens, pictures and buttons stay small and leave a lot of empty space. Players on large screens want a menu option that scales the whole board, with every element growing by the same factor. The option should be remembered between sessions. Related startup problems also need fixing. Temporary files from an interrupted save can be left on disk. A stored window size that has collapsed, for example to 0, comes back as a tiny window instead of at least the minimum size.

At startup the window's constructor runs a chain of `step` calls under the "Form_Load" tag. The first step only sets the current directory to the program folder. `readPlacement` clamps the stored size to at least 1 in each dimension, so a width or height of 0 opens an almost invisible window. `readGameSettings` restores music and the show-solution flag but nothing about fitting the board. `buildPlayerRows` computes each row's top as 1.5 token widths per player plus 400 twips. It moves the name label to 120 twips, sets each token's pixmap directly from `Symbol[g().MotivNr]`, and places the tokens at 2400 plus k token widths, all at the fixed design scale.

Scaling only works if one place knows the current scale and positions everything from it. So I take row placement out of `buildPlayerRows` and call a separate `placePlayerRows`, which the resize and scale code can reuse. It multiplies every coordinate and size by the stored scale. Here I keep only the name and picture assignment. The tokens get a picture description (`PictureKind::Token` plus the motif) instead of a fixed pixmap, so they can be redrawn at any size. I could scale the old pixmaps in place each time the window resizes, but they would blur and the tests would have to compare images. Comparing a small value is simpler. The checked state of `mnuAnpassen` is read from the Optionen section in `readGameSettings`, next to the other menu flags.

For the placement fallback I clamp to `layout::MinWidth` and `layout::MinHeight` instead of 1. This gives a broken stored size the same result as the snap-back the minimum window already enforces. Cleanup of temporary files belongs in the first Form_Load step, right after the directory change. Relative paths resolve correctly there, and it runs before anything reads the ini or a word list. It calls `removeIniLeftovers` and a vocabulary helper that sweeps word-list folders. That needs the vocabulary header included, and the helpers themselves still need a look.

Tests should cover each combination of fit on or off with several window sizes. They should check that the reported board scale equals the layout's scale for the client area and that pictures, letters, tiles and buttons land at their scaled geometry. With fit off, tiles should match the old `newTileLeft` positions. Token checks should compare the picture value, not pixmap images.